DXF text whose insertion point lies left of or above the image origin, with a negative x or y, is not placed correctly. The glyph position passed to the renderer comes out malformed. Text that starts partly off-canvas should still land where the drawing puts it, with its visible part drawn.

In DrawGlyphs each placement's position goes to ImageMagick as a geometry string in draw->geometry. Today I build it as "+" followed by std::to_string(t.x), then "+" and std::to_string(t.y). That only works when both coordinates are non-negative. A negative x gives something like "+-5+10", which is not a valid offset. The geometry parser probably misreads it, so the text ends up in the wrong place or is dropped. The fix is to let the sign come from the number itself. Formatting with snprintf and "%+d%+d" always writes exactly one sign per offset, so I get "-5+10" or "+5-10" as needed. Since t.x and t.y are formatted with %d, they must be int. A 32-byte buffer holds two signed ints with room to spare, and it needs <cstdio>.

I prefer this to patching the string concatenation with a sign check. It states the intended format in one place and matches how another file is moving from to_string concatenation to snprintf. Rotation through draw->affine is separate from the offset and does not change here. A test should render a DXF text entity with a negative x, and separately a negative y. It should then check that the glyph pixels appear just inside the matching edge, not at the opposite side or missing.